The tick-order test, which checks that emitters update before the water, wraps each actor in a logging helper. Every construction has to pass a log pointer and a letter ahead of the actor's own arguments, and the helper forwards those arguments through a hand-written constructor. This makes the test noisy and harder to read. The test should read closer to how the actors are normally built, and still check the same order, "ew".

Today cLogged is templated only on the actor type. It stores a std::string* and a char, and it has a variadic constructor that peels those two off before forwarding the rest to Actor by value. So each use site reads like new cLogged<WaterArea>(&log, 'w', 0, 0, …). Update appends the letter through the pointer and then defers to Actor::Update. The pointer and letter exist only to get the log into the wrapper.

I'll make the letter a non-type template parameter and write to one file-level std::string. Then cLogged can inherit Actor's constructors with a using-declaration, and the hand-written forwarding constructor goes away. The use sites become cLogged<WaterArea, 'w'>(…) and cLogged<cEmitterBox, 'e'>(). A global log is only acceptable because a single test uses it, and it is sensible to keep that test as the only writer. If a second test ever logs, it would have to clear gUpdated first, since any earlier appends would stay in the string. The assertion remains EXPECT_EQ against "ew" after one area.Update(kTick).